In the trust tests, publishing a row fails whenever that row's root folder holds roots the launcher would reject, some of them deliberately bad. This happens because the publish tool now checks the release against the roots beside it. Each row's publish must still succeed, while the launcher sees the same roots afterwards.

PublishRow builds the query and calls harness::PublishRelease on name_ + "/src" into name_ + "/" + row, expecting an empty error string. It then handles signers. Each row folder carries a "root" directory holding what the test wants the launcher to trust, and some rows are bad on purpose. The publish tool probably now refuses a release that a launcher would refuse under those neighbouring roots, so those rows can't even be published. I don't want to loosen the tool or teach it a test-only bypass. Instead I rename folder_\row\root to root.aside with MoveFileW just for the publish, then rename it back.

Rows with no root folder make the first move fail. So I restore only when set_aside is true, which stops me from creating a root where none existed. The restore gets EXPECT_NE against zero, so a failed move-back shows up instead of quietly changing what the launcher sees. The existing rows' launcher expectations should then pass unchanged.